When Find in file finds nothing, the list does not stay where the user left it. Searching down leaves the selection on the last row. Searching up leaves the window at the file's start and the selection on its first row. The user loses their place, and the next Shift+F3 starts from the wrong row. A failed search should only show the "not found" box, in both directions, for plain text and for regular expressions. The window and the selection should stay exactly as they were. Separately, Ctrl+Home and Ctrl+End typed in the find dialog's expression field must edit the text, not move the list.

Today the find-in-file test writes down the current behaviour. After a downward search that fails, it expects the window to be unchanged but `SelectionMark()` to be `RowCount() - 1`. After an upward search that fails, it expects the window's first line to be 0 and `SelectionMark()` to be 0. That is also why a Shift+F3 after the failed downward search finds "entry 950 needle" again before it reaches "entry 777 needle". The selection had moved to the end of the list, so the match the user was sitting on counts as "before" it.

The cause is probably that the search changes the window and the selection while it walks, and never puts them back when nothing matches. It leaves the selection wherever the scan stopped. When the scan crossed windows, it also leaves the window there. The upward case shows both effects, because it ends in the file's first window. What the user wants is simple: a failed search has no visible effect apart from the message.

There are two ways to fix this. One is to save the place and selection before searching and restore them after a miss. The other is to do the walk without touching the visible window or the selection, and only commit once a match is found. The second is cleaner, because nothing flickers and there is nothing to undo. Which one fits depends on how the search engine loads windows, and I still need to look at that. Either way, the tests should only describe the outcome: the same `Shape()` as before, the same selected row, the same `SelectionMark()`, and the same text on that row.

The edge cases come from how the search works. A literal such as "absent" is probably found by scanning bytes. A pattern such as ".*zz$" could match at the start of any line, so every window gets parsed and tested. The two paths may move the window in different ways, so the new test runs both kinds in both directions. It starts with the window held around line 500 of a 1000-line file, so that the first line is above 0 and the last is below 999. That means a failed search really does walk windows on both sides. The selection sits on row 42, not at an edge, so that any jump to an edge shows up. Each round must add exactly one not-found box. Bringing the window into the middle needs `PlanHolding`, which is why the window-plan header is now included.

The existing find-in-file test changes to match. After the failed downward search the selection stays on "entry 950 needle", and the next Shift+F3 goes straight to "entry 777 needle". The final failed upward search keeps 777 selected, and the old check that the window moved to line 0 goes away.

Ctrl+Home, Ctrl+End and Ctrl+G are becoming view accelerators. The find dialog's expression field already keeps Ctrl+A for itself, and the test checks that. I extend that check: pressing Ctrl+Home and Ctrl+End in the field must leave `SelectedRows()` unchanged, so the new commands do not reach the list while the user is typing.